A person's identifier can come from a person list written by another program, so it may contain angle brackets, for example "<b>Anna</b>". On the screens that show the identifier, a label left to Qt's automatic format guess can take such text for markup: it shows "Anna" in bold and drops the tags. Every screen that shows the identifier should display it exactly as typed. The tests for these screens should guard this the same way they already guard the 60-character identifier, and a failure should name the screen that failed.

Today a single test, LangeKennung.BleibtGanzImBildschirmUndUeberlapptNichts, loops over the faelle table of five screens under SCOPED_TRACE. For each screen it sets the long identifier, opens the screen and finds the label. It checks that the label holds the whole identifier, stays inside the screen, fits every line into its width and overlaps no visible sibling. It can also save a picture of the screen. I now need a second property checked on the same five screens. Copying the loop, with its setup and cleanup, into a second test would duplicate everything except the assertions.

Instead I turn the table into a value-parameterized suite, KennungAufBildschirm. The fixture has an oeffnen(kennung) method that sets the identifier, resets the options, opens the screen, processes events and returns the named label. TearDown deletes the window and flushes the deferred deletes, so cleanup also runs when an ASSERT aborts a test. Each screen then passes or fails as its own test. gtest parameter names may use only letters, digits and underscores, and the screen names contain umlauts such as "frmPatientenkennungLöschen". So each Fall gets a short ASCII name ("Loeschen", "Optionen", "Statistik", "Verlauf", "Speichern"), and the name generator returns it. The long-identifier checks move into the first TEST_P unchanged.

The new test opens each screen with "<b>Anna</b>". It expects the text, with line breaks removed, to contain the identifier literally, and the label's textFormat to be Qt::PlainText. The text check alone is not enough. AutoText guesses from the text as a whole: "Name: <b>Anna</b>" on one line counts as markup, but a line break before the identifier happens to keep it plain. A label could pass the text check today and fail once its text is laid out differently. Checking the format itself pins the guarantee regardless of the surrounding text.

The chart case needs care. Its setup writes "Daten/" + identifier + "_Stats.dat". Until now that used the langeKennung constant, even though the identifier is now a parameter. With "<b>Anna</b>" the slash and brackets cannot form a file name. I make the setup use the person's current identifier and write the results file only when kennungBrauchbar from core/Kennung.h accepts it. For the markup identifier the chart then opens with no stored runs, which is the realistic situation for such a person, and it should still show the name label. I still need to confirm that kennungBrauchbar rejects exactly the identifiers that cannot name a file and accepts the long one, so the long-identifier test keeps its data.

On the production side, the chart and statistics screens each carry their own label and button helpers, along with zeilenumbrueche and dokumentenordner. These move into the shared screen tools as neueBeschriftung, neuerKnopf, zeilenumbrueche and dokumentenordner, and neueBeschriftung always sets PlainText, so new labels get the right format by default. The printer combo box on both screens becomes a Druckerkasten. The label on the delete screen, the options screen and the save screen probably still need a look, to check that each is plain text and not left on AutoText.

The tests should establish that on every screen in the table the identifier label uses PlainText and contains an angle-bracketed identifier verbatim. They should also show that the long identifier still stays whole, inside the screen and clear of other widgets, and that a failure names its screen.